When item ids are sparse, the set pipeline has to follow the index's renumbering of items. Today the per-item cap weights are passed straight through by caller id, and the result gives no mapping from item numbers back to caller ids. Under a cap, the weights may then be read for the wrong items. Pair counts and item counts can also be misread.

Right now start_pipeline builds the inverted index and copies its item counts into the result. level_input then hands in.item_weights straight to the level counter together with max_items_per_txn. The index now numbers items through an ItemNumbering. When ids are sparse that means dense numbers in id order, so every per-item structure downstream speaks item numbers and not caller ids. A weights array indexed by caller id would then be read at the wrong positions. The result would also hold levels and item_counts with no mapping back to caller ids.

So I keep a weights vector in PipelineStart, indexed by item number and built by cap_weights from the input and the index. level_input passes that vector instead. The index's numbering is copied into result.numbering and into item_count_numbering, because here item_counts come from the same index. The classic path sets item_count_numbering by itself. cap_weights returns an empty vector when no cap is set, because nothing reads it then. A test should run a capped pipeline with sparse, large item ids and check that the frequent itemsets and counts match the dense-id run once mapped back to caller ids.